The analysis window can export lap data as CSV, but there is no way to get a printable report of the sessions it shows. Users want to print that report or save it as a PDF. The report should be in the language chosen for the analysis window, which may differ from the main window's language. G figures should always use "." as the decimal point, even in comma-decimal locales like German, so they read the same in the window and on paper. A test should cover the PDF path in English and Japanese under a German locale.

Right now the window's controls end with the CSV export button. The only outputs are that file and what is on screen. DisplayText formats GX and GY with QLocale().toString, so a de_DE default turns 1.5 into "1,5". Phrases such as "lap N" and "Session N" are hard-coded English. SummaryPanel builds its counts from Latin-1 "lap"/"laps" fragments. None of that can be translated, and none of it can go into a report that has to follow a chosen language.

I plan to add "Print…" and "Save as PDF…" buttons next to the export button, plus a language combo box. The window already has a setSaveName hook for the CSV dialog. I'll follow that pattern with setReportSaveName and setPrintDialog, so tests can answer the file prompt without a modal dialog. The cleanup slot already checks that no modal widget is left open, and these hooks keep that true. Text formatting moves to QCoreApplication::translate in an "AnalysisText" context. The counts become a %n plural form in SummaryPanel, which suits Japanese better than gluing English words together. Routing GX/GY through a shared tenthsText that always uses "." keeps the screen and the report identical. A locale-aware figure would make the PDF depend on the reader's settings.

There were other options. The report could be a screenshot of the window, or its own English-only formatter. Either would drift from what the window shows. Building the report from the same display helpers that feed the labels, together with a report() accessor, keeps them in step. The window also needs changeEvent so it re-translates when the language changes.

Edge cases. A single session gives "lap %1", several give "%1 lap %2", and a session with no file name falls back to "Session %1". The proposed PDF name should sit in the text's folder, and I expect it to follow the session's name. The test pins it to SESSION_KMH.pdf. If the user cancels the save prompt, nothing should be written and no warning shown.

The test fills the window from the bil fixture twice, with language "en" and "ja" and a de_DE default locale. A scope guard puts the English translators and the previous locale back afterwards, so later tests are unaffected. It checks three things. Some label in the "summary" panel must read the translated best-lap caption. The "gxMax" label must contain "." and no ",". Clicking "saveAsPdf" must propose exactly the expected name and raise no warnings.

To read the PDF, I run pdftotext -layout through QProcess. If it doesn't finish, the test skips, because that tool is an outside dependency and not part of the build. Given output, the text must contain the formatted best lap time, the translated caption and kSample. That ties the content, the language and the data together.